When the encoder measures a ReplayGain, it writes the figure only into the LAME tag. Many players and taggers read ReplayGain only from an ID3v2 tag. An untagged input therefore ends up as an MP3 or RIFF-wrapped output that carries no gain those tools can see. The measured track gain and peak should appear as ID3v2 texts too, even when the input has no tags, and the tests should accept that layout.

The helper `lameTagOf` parses the LAME tag at a given offset. For plain MP3s, callers pass 0 and assume the first frame opens the file. That assumption breaks once a plain MP3 made from an untagged input gains a leading ID3v2 tag to hold the ReplayGain. When start is 0, I'll skip the tag's size using the shared `id3v2TagBytes`, which returns 0 when there is no tag, so untagged files still work. Offset 70 is untouched, so RIFF callers that pass it keep working.

The RIFF test currently requires that nothing follows the data chunk, and it looks for the padding zero at `file.back()`. Both checks now fail, because an "id3 " chunk follows the data. I'll require that this chunk comes right after the data and that its declared length runs exactly to the end of the file, so nothing else can slip in. I'll also check the padding byte at the last byte of the data chunk, 70 + data − 1. Before reading that chunk's header, the test should assert there is room for the 8 header bytes, so a short file fails cleanly and is never read past its end.